A string pointer returned by Parcel::readCString is documented as valid while the parcel lives. It can dangle if more is written to the parcel after the read. Callers that read, then write, then use the string may see garbage. Pointers should stay valid as documented.

Parcel keeps its items in a std::vector of Item, each holding an int32_t and a std::string, and readCString hands out the string's c_str(). When writeInt32 or writeCString appends and the vector grows, it reallocates and moves every Item. Short strings held in the small-string buffer live inside the Item, so their c_str() pointer changes, and the promise in the header breaks. Reserving ahead does not work because the parcel cannot know its final size. Boxing each string behind a pointer would also work, but changing the container to std::deque is smaller: appending at the end never moves existing elements. Only iterators are invalidated, and mPos is an index, so reads are unaffected.

While here, I want the header to say that a read of the wrong type still advances, giving 0 or null. I should check the .cpp to confirm it behaves that way. The deque include replaces vector. The BBinder::transact declaration joins onto one line, a formatting change only. A test should read a short string, write many more items, and then check that the earlier pointer still holds the same text.